A new explorer window opens without a view style chosen up front, so no view style menu item starts out checked. It should open in large icons with that item checked. Its drag and drop should also move off the plain Qt URL layer onto the program's drag source and drop target components, so that the list's drop target follows its view style.

Right now the TDASExplorerForm constructor builds the menus, tool bar and status bar, then the listing, and it never picks a view style. So a fresh window's style and its checked view action depend on whatever defaults the view widgets have. I want to call SetViewStyle(kExplorerLargeIcons) right after BuildStatusBar. The actions exist by then, so the ViewLargeIcons item gets checked and ViewDetails does not. A test built from a bare TDASExplorerForm should check ViewStyle() and the checked state of both actions.

The constructor also falls back to TQtDragDrop when no DragDropMaker is set. That class is being replaced by TExplorerDragDrop, which is made of the source and target components and sizes its drag image hot spot from kExplorerLargeIconPx. So the fallback has to build that class instead. The header comment in Dasexplorer.h and the test that sets the drag source directly need the new name too.